Several widget sources squeeze function bodies onto one line, and some put a constructor's initializer list on the signature line. Other code in the project puts every body in braces on separate lines and each initializer on a line of its own, with its leading colon or comma. These files should follow that layout so the code reads uniformly and formatting-only changes stop cluttering later reviews. Behaviour must stay exactly the same.

In this file the anonymous namespace has two one-line helpers, isTabStop and isInside. isTabStop checks whether the focus policy includes Qt::TabFocus. isInside tests whether a widget is the root or a descendant of it. The Collector constructor also sits on one line, with its m_root initializer and an empty body beside the signature. The widget sources touched alongside it, such as SetupBar, BusyIndicator, Box and ToggleSwitch, have the same compact forms. This looks like formatter settings that allow short functions on one line and keep initializers together. The fix is to move every body onto its own braced lines and give each initializer its own line starting with ":" or ",". An empty constructor body stays as "{}".

I will not touch any expression, including the focus-policy mask test and the isAncestorOf call. The risk is an accidental edit to logic, not the layout itself. The formatter config probably needs updating so the compact style doesn't return, but I still need to check that. No new test is needed beyond confirming that the build and existing tests behave the same as before.